Several source and test files have lines longer than the project's column limit, and some includes are out of the formatter's order. Running the formatter therefore produces noise in unrelated work and makes reviews harder. The code should be formatted the way the formatter wants, with no change in behaviour or message text.

In this file, `SaveFolderProblem` returns its "no longer exists" message on the same line as its `if`, and that line runs past the limit. The "cannot be written" message and the rename-failure `MsgBox` in `Window1::FlattenMovies` wrap at different points from the ones the formatter picks. The other files have the same kind of problem: long signatures for `FreeChild`, a long `else if` with an initializer in the dialog answering code, the lambda passed to `RunWithProgress`, and long test expectations. One test also puts `gtest` after the Qt includes, and another test has a stray blank line between include groups.

I am reflowing these spots the way the formatter does rather than hand-wrapping each one. That way another formatter run leaves them unchanged. Every string literal has to keep its exact characters, including the curly quotes and the trailing period, because tests compare alert text. Only whitespace and line breaks should move. The existing tests should keep passing unchanged, and the formatter in check mode should report no differences for these files.